When the downloader cannot write its resume record for a file, the failure goes unnoticed. A later resume may then restart or misjudge that file, and no one can tell why. A failed resume write should leave a trace so the cause can be found.

DownloadManager writes the resume record in two places. QueueFile writes it after queuing every range of a request. SaveRangeProgress writes it with the ranges still outstanding. Both call SaveResume and throw away its result, so a failed write leaves no mark anywhere. SaveResume apparently reports success as a bool, which the call sites can test. I want to keep the download running, because losing the resume record only costs work on a later resume and should not abort the transfer. So I only note the failure. AppendTrace is already the diagnostic channel in this class, so I use it rather than adding a new logger.

The message is "resume record unwritten:" followed by the local path, so the trace names the affected file. The same kind of check probably belongs wherever other state files are written. A test should make the resume write fail, for example through an unwritable location. It should check that the trace gets the line for that path and that queuing and progress saving still go on.